The record save calls the operating system directly. It uses lstat, unlink, open with POSIX flags, fchown, fchmod, rename and access, all in the middle of the save protocol. That ties the record layer to one platform, and the protocol is hard to read under all that system detail. I want every call on the record folder to go through one place. The save protocol and the lock should then read the same on any platform, and a new platform would only add its own implementation. What the player sees must not change: the same files, modes, groups and error messages.

Today the save protocol does its own system work. `inspect` calls lstat on the resolved name. ENOENT counts as a free name, any other failure goes to `cannotWrite`, and anything `notRegular` reports is thrown with "Impossibile scrivere il file". `writeNew` unlinks whatever stands at the aside name and creates the file with O_EXCL and O_NOFOLLOW. It then copies the group when it differs, ignoring a refused fchown, and copies the mode from a `struct stat`. `renameAside` renames, and on failure it unlinks the aside file and reports the error against the real file. `readRegular` opens with O_NOFOLLOW and O_NONBLOCK and reads through QFile, so the game makes no read(2) call of its own. `saveCutShort` is a bare lstat, and the shared-folder branch of `writeRecord` tests W_OK with access and opens with O_WRONLY.

The need is structural, not a bug. The journal, the write-aside and the points-first ordering are the part worth reading and checking. Now they are tangled with errno handling and stat fields. The files header already says it is shared by the reading, the save and the lock. So it is the natural seam to widen until save.cpp includes no unistd, fcntl or sys/stat at all.

I could put #ifdef branches in save.cpp, but then every platform's detail would still sit inside the protocol. I could also move to QSaveFile or plain QFile. Neither gives O_NOFOLLOW on the aside name, the group and mode copy, or the journal's own ordering and folder syncs. So the seam keeps the exact semantics and only changes their names. `Standing` carries just the mode and group a replacement takes over, in place of `struct stat`. `Access` replaces the open flags. `File` replaces `Fd`. The helpers `standing`, `exists`, `replace`, `discard`, `removeFile` and `mayWrite` cover what save.cpp did by hand. `writeNew` and `readRegular` move into the seam unchanged in behaviour. The repeated "Impossibile scrivere il file" becomes one constant.

The edge case I have to get right is the end of `finishCutSave`. Now, when a finished journal unlinks, the folder is synced. When the unlink fails for a finished journal, it throws, because left there it would carry the record over a later one. A damaged journal's failed unlink is ignored. I will express this as `removeFile` followed by `syncFolder` for a finished journal and `discard` for a damaged one. That holds only if `removeFile` throws on any failure and `discard` never throws. I still need to check in the seam whether a missing journal counts as a failure. Before, it did. `replace` must also keep discarding the aside file and blaming the target path. `standing` must keep treating ENOENT as "nothing there" and every other lstat failure as an error.

Around this, records.h is split. Callers and tests include the narrower headers (files, number, error, channels), and `systemCause` now lives in `files`. The lock must go through the same seam too, and I need to check that it no longer calls the system itself.

Tests should pin the player-visible behaviour. A replaced file keeps its mode, and its group where the player belongs to it. A failed rename leaves no aside file and names the real file in the error. A FIFO or a link at a record name is refused with the same text. A cut-off save is finished, or its damaged journal thrown away. A finished journal that cannot be removed still raises an error. The shared-folder path still refuses a missing or unwritable file with the old message. The existing test of `systemCause` keeps the same Italian phrases under its new namespace.